Large uniform point sets, such as 10,000 points spread across a square, can come out of the triangulation with their hull not fully covered. With the Delaunay check switched on, the result can also be rejected. The triangles along the hull must cover it, and the check should judge only the input's own triangles, so that these inputs are accepted.

Today CheckIntegrity(true) applies the Delaunay test to every reciprocal pair of neighbours with valid points. It takes the far vertex of neighbour n and asks TriTest whether that vertex lies inside the circumcircle of triangle i. The base points sit at a finite distance, so near a nearly straight hull side the input triangles are flat enough that a base point falls inside their circumcircles. A triangle that touches a base point then looks illegal, even though base points stand for points at infinity. I plan to add a hull-covering pass after LeaveApexList in Triangulate, ahead of the check. That pass may deliberately leave triangles on base points that fail the finite circle test.

The fix in the check is to skip any pair in which either triangle has a base vertex. I do this with a small helper, TouchesBase, that builds on IsBasePoint. This is simpler than teaching TriTest about infinite points. Pairs of input triangles are still checked exactly as before, and the remaining integrity checks are unchanged. Tests should add large uniform squares of ±5000 and ±21000 and assert that the hull is covered.